When decoding cashless reader responses, the decoder knows each response's code, name and data kind, but not how many bytes the response should take. A truncated or overlong reply is decoded as if it were well formed. When several responses arrive back to back in one frame, there is no way to tell where one ends and the next begins. The decoder should know the expected size of each fixed-length reader response, and treat display requests as variable length. Then short or mismatched frames can be flagged and consecutive responses split correctly.

Right now kReaderResponseRows maps each reader response code to a name, a ReaderData kind and an optional label for amount fields. The kind tells the decoder how to interpret the payload, but nothing records the payload's size. A Configuration or Identification response gets parsed with no check that enough bytes are present. Anything left over after a response can't be attributed to a following one. Working the size out from ReaderData at decode time would be fragile. Amount is 3 bytes in total wherever it appears, but Configuration, Identification and ErrorCode each have their own sizes, and that knowledge would end up scattered through switch statements.

I'd rather store the total length, counting the response code byte itself, directly in each row. That makes it 1 for the bare status codes like JUST RESET, VEND DENIED and END SESSION, and 3 for the amount-bearing rows. It is 2 for MALFUNCTION, 8 for READER CONFIGURATION and 30 for PERIPHERAL ID. DISPLAY REQUEST carries a display time plus message text whose length depends on the display, so it gets -1 to mean variable. That forces the field to be a signed integer. The ReaderResponse struct needs the new member, and the decode path probably needs a look so that it uses the length. A variable-length entry should probably consume the rest of the frame, and fixed entries should be checked against the bytes remaining. The lookup that walks these rows should keep working unchanged, since the code, name and kind columns stay as they are.

Tests should cover several cases. A correctly sized response of each fixed kind should decode cleanly. A BEGIN SESSION frame one byte short should be reported rather than read past the end. Two concatenated single-byte responses should be split into two decoded entries. A DISPLAY REQUEST should take whatever bytes follow without a length complaint. I also want a check that every table row has either a positive length or -1, so a future row can't silently default to zero.